Several test suites re-check the same basic facts over and over. Examples are the default short and long time formats, the time separator, month lengths and simple integer text conversion. The wanted outcome is leaner suites that still cover each behaviour once, so they are easier to read and maintain.

In this date-time format fixture, the empty-object test compares `GetTimeFormat()` and `GetLongTimeFormat()` against `FormatSettings().ShortTimeFormat` and `LongTimeFormat`. `DateAndTimeTogether` also checks that the global `TimeSeparator` is still ':' after the object's separator is changed to 'h'. Those assertions add little. The empty-object test already checks `GetDateTimeFormat()` and `GetLongDateTimeFormat()`, and those results contain the time formats, since their values end in "h:nn AMPM" and "h:nn:ss AMPM". The `DateSeparator` check still shows that changing the object does not touch the global settings, and the same path covers the time separator.

I drop these redundant lines and keep the composite date-time checks, which give the same coverage. The same pruning happens across the related suites: invariant settings, date parts, text helpers and number formatting. Where a case still carries weight, such as `IntToHex(-1, 2)` or the span `Max`, I fold it into a neighbouring test rather than delete it. Afterwards I still need to confirm that each removed fact is covered somewhere else.